The demo seed leaves month 11 for the class-9 screen. Today that month has no lines with the project costing codes P00631 and P00763, so the screen never shows the override that sends them to 96112. The seed should cover that case for every company, and its header comment should say so.

The header comment of this seed file says what month 11 gets from class9_months.h: an expense on an unmapped account, and for some companies the ERP's own class-9 lines. In months 1 to 10, lines with costing P00631 or P00763 go to 96112. Month 11 has no such line, so the class-9 screen never shows that rule applied over the chart mapping. I am adding a general document "OD" in journal 05 to seedClass9Months. It posts to account 6251, which the chart maps to 96251, with one line each for P00631, P00763 and P00100. I use 6251, not an account that already maps to 96112, because on such an account the override would change nothing and could not be seen. The P00100 line is the balancing credit, and its costing is not overridden.

This file only needs its comment updated to list the "OD" document with those two costing codes. A test should load each company's month 11. It should check that every P00631 or P00763 row lands on 96112, and that for both codes at least one row's chart mapping for its account and sign is not 96112.